When the program ends, the single-instance guard leaves its lock file behind in the runtime folder, so a `.lock` entry stays after every run. The copy that holds the guard should remove its own lock file and socket when it exits. A second copy that only found the guard taken, whether by checking or by going through WinMain's course, must not touch those files, and further copies must still be kept out. This keeps the runtime folder clean between runs without weakening the guard. It needs to be shown end to end, with real separate processes.

Today `MutexObject`'s destructor closes the listener and unlinks the socket path without checking what is there. It then closes the lock descriptor, which drops the flock but leaves the `.lock` file in place. So every run leaves a lock file in the runtime folder. The socket unlink also does not check whether the path still names this copy's socket. The guard code is changing so that only the holder removes its own two files, checked by device and inode, and does so while it still holds the lock. The lock file is emptied before it is unlinked. In this test file I want a check of that behaviour across processes, next to the existing probe-based tests.

The existing tests use `RunToEnd`, which runs a probe to completion and collects its output. That cannot keep a first copy alive while other copies run against it. popen gives only one direction, and I need two things from the first copy: its "first=1" line, and a way to end it on cue and read its exit status. So I am adding a small `Probe` class. It forks and execs the probe program with a mode argument, connects one pipe to its stdin and one from its stdout, and ends it by closing stdin. This probably means the probe program needs a "keep" mode that reports and then waits for end of input; I still need to check that it has one or add it. `Finish` closes both ends and waits with waitpid. It returns the exit code, or -1 when the probe did not exit normally. It resets `pid_` so that the destructor's second call is harmless, and the destructor ensures that a failed ASSERT does not leave a child running.

I create both pipes with `pipe2` and `O_CLOEXEC`. Otherwise the "check" and "second" probes that `RunToEnd` starts while the first copy is alive would inherit the write end of the first copy's stdin. That would keep it from ever seeing EOF, and `Finish` would hang. dup2 onto 0 and 1 clears the flag on the child's own copies, so the probe still gets working stdin and stdout.

The test walks a whole sequence. A lone "check" leaves the folder empty. Starting the keeper yields exactly two entries, one lock and one socket, which `LocksAndSockets` collects by suffix. A "check" reports first=0, and the file list must be identical afterwards. The "second" run must print "code=0 window=0 device=0" and again leave the list unchanged. After `first.Finish()` returns 0 the folder must be empty, and a fresh "check" must again report first=1 and leave nothing. Comparing the full list, not only its size, matters: it catches a second copy that removes a file and makes one under another name.

The long-work-folder test that follows says "These tests" and means the whole file, so I am rewording it to "The tests above". That keeps it correct now that the new test comes before it. I am also adding the includes the new code needs: fcntl.h, sys/wait.h and utility.

Elsewhere, tests that assumed a closed mutex leaves its lock file behind have to change. The helper that learns a lock file's name now has to read the folder before closing the handle. The guard's own unit tests should cover two more cases. First, files that someone else put at the same names while the holder ran must survive the holder's close. Second, a waiter holding the old, removed file must never hold the mutex at the same time as a copy that made the new file. The process-exit test should also check that the guard's two files exist while the game runs and are gone after RunApplication returns.